When a file is saved in place, its old content and its new content are both kept whole as copies before the file is cut. If the disk holding those kept copies has room for the old content but not for both, the save is refused, but the message does not say that two copies need room or how much. The user may free just enough for one copy and fail again. The refusal should leave the file and the kept-copies folder untouched, and its text should say that both contents are kept, how much room the two copies need, how much is free, and that room must be freed for both.

Today, when `kept.keep` fails in `write_in_place`, the failure is marked as `SaveFailure::Place::KeptCopies`, with the folder and where the copy was made. Nothing records the room involved. The user learns only that the copy could not be kept. The real requirement is old plus new content together, and free space enough for the old table alone does not show that.

On ENOSPC or EDQUOT I plan to set `failure.room_needed` to `old_size + size`. On ENOSPC alone I also set `failure.room_free` from `statvfs` on the kept-copies folder, falling back to its parent if the folder itself can't be queried. I skip free space under EDQUOT because the disk's free blocks say nothing about a quota. I have to take errno before any of this runs, so I hold it with a `KeepErrno`, since the later calls could overwrite it. `save_failure_text` then has to use these values. It should say that the old and new contents are kept whole, as two copies of the file. It should give the needed size next to what is free, as "1,6 MB" style figures, and ask for room for both copies. That wording probably lives in another file and still needs writing and checking there.

The test needs a disk small enough to hit the limit for real, so it mounts a 1M tmpfs as the user data folder. That needs root, so the test skips when not superuser or when the mount fails. It always unmounts through a guard. The mount is chowned to 65534, probably so the saver running under `as_saver` can write there. The old table is about 50 KB and fits. The new content, `3 << 19` bytes, does not fit beside it. Inside the saver the test checks two things, that the place is KeptCopies and that the three message fragments appear (one of them holding "1,6 MB"), and it returns the errno, which is checked outside to be ENOSPC. Distinct return codes tell a wrong place apart from wrong wording. Outside, it checks that the file still reads as `old_` and that "Conteúdo anterior" is empty, so no half copy is left behind.

Separately, one comment in `ARecordIsOfTheFileItNamesAlone` needs to say that the other file under the name is made with its folder opened for it, which is what the chmod that follows does.